When the files on disk are another artist's disc of the same songs, a disc the database doesn't have, rename planning should refuse and report those names as changed. It should not treat each file as a lightly edited name of the known artist's tracks. Otherwise a cover disc could be silently renamed to the wrong artist.

The test ANameKeepsItsTrackAfterTheCodeOrOneFieldIsCorrected lets a name keep its track when the code or one field has been corrected. It already checks that names drifting too far give a ChangedSince problem listing those names and the disc AA101. The gap is a whole disc where the code and song title line up with the database but the artist differs ("Kc" instead of the known artist). Each name fits its track by the song alone. If the tolerance counts the artist as just one corrected field, all three would probably be accepted and renamed. Nothing here shows whether planRenames already rejects this case, so I still need to check how it weighs the artist against the song.

What I want is a name that keeps both its artist and its song before it can be tied to a track. Then a cover disc matches nothing and the whole set is reported. The test builds three Kc names for AA101-01 to -03 and calls planRenames against oneArtist with the same 5 as the other calls in the file. It expects a ChangedSince problem whose names equal the full cover list in order. It does not assert discs.